Calling the routine that asks the heap into 2 MB pages also changes how glibc treats big blocks. Big blocks then come from the heap and stay with the process after they are freed, instead of being mapped and returned to the system. Frame-sized buffers therefore keep their memory for the whole run. We want small startup blocks to still fill a span marked for large pages, while glibc keeps its own allocation behaviour.

Right now preferHugePagesForHeap calls mallopt to set M_MMAP_THRESHOLD and M_TOP_PAD to 32 MB. Setting either one stops glibc's sliding threshold. Blocks up to 32 MB then come from the heap, and every heap growth reserves and keeps 32 MB of pad. The function then mallocs just past the free top (keepcost plus 64 KB) and marks the aligned part for large pages. This does give small blocks their span, but it changes process-wide policy. Big blocks stop going back to the system, so memory stays high after large frames are freed.

My plan is to leave every glibc setting alone and use its own rule instead. I malloc and free a 6 MB probe. That block is mapped on its own, and freeing it moves the threshold up to it. A block just smaller than that, 6 MB minus 64 KB, then comes from the heap in one growth, and I mark it for large pages. Once freed, it sits in the free top below the trim threshold, which is twice the mmap threshold, so it is kept for small blocks to fill. Both pointers are held in volatile variables so the compiler cannot drop the malloc/free pairs.

The test has to change. Instead of expecting 12 MB blocks in [heap], it should show that an 8 MB block is mapped: hblkhd rises. After the free, hblkhd returns to its earlier value. The next 8 MB block then lands in [heap] once the threshold has slid. The test also needs malloc.h now that it calls mallinfo2. The large-page block that the frame buffer code prepares ahead of time probably deserves a second look as well.